Painting helpers such as the glow shadow currently reach for a cache that is not handed to them by the widgets that use them. The score plate and the other painted widgets should instead receive the shared render cache from whoever builds them and pass it along when painting. That keeps the cache's owner and lifetime explicit rather than implicit.

Right now ScorePlate's drawContents calls glow::drawShadow with just the painter, the skewed bar path and the shadow parameters. Whatever caching drawShadow does is decided inside the glow helper, out of the widget's reach. The same implicit pattern runs through the other painted pieces: PlayerSlotCard, SelectingChip, SpinButton, VolumePanel, CameraCard and PreviewOverlay. They also call symbols::draw, AvatarImage::paint and EmotionChip::paint. I want one RenderCache owned higher up and threaded down explicitly, so each helper takes it as a parameter.

For ScorePlate, the constructor takes a RenderCache& ahead of the parent and stores it as a reference member, m_cache, initialised after the PaintedPiece base. drawContents then forwards m_cache to drawShadow. Because it is a reference, the cache must outlive every plate. That is easy to get wrong if the plates get reparented, so the owner probably needs a look. Every place that builds a ScorePlate has to pass the cache, and so do the header declaration and the drawShadow signature. A test should check that the plate still renders the same glow and that repeated paints reuse the injected cache.